The two `parseNumber` test tables in this test file are packed several entries to a row, and the rows are far wider than the rest of the code. The accepted-number table has one row that runs past 100 columns because of the long maximum-double literal. Both tables are hard to scan, and any edit reflows the whole block. I want them laid out the way the project's formatter would lay them out, so that diffs stay small and reviewers can read each case. The set of test cases must not change.

Right now the accepted-number cases in AcceptsPlainNumbersBothSeparatorsAndExponents are hand-aligned four to a row. The last row holds the long "1.7976931348623157e308" entry, which pushes it well beyond the width of the rest of the file. The refused-input list in RefusesWhatIsNotPlainlyANumber is written inline in the range-for header and wraps onto continuation lines at arbitrary points. Nothing is wrong with the behaviour. The problem is only the layout: it is not what the formatter produces, so anyone who runs the formatter or touches a case gets a noisy reflow.

I could shorten the literal or split the tables into named arrays. But that changes the tests' text for no benefit, and splitting adds names the tests do not need. Formatter-style layout is the least invasive choice. The struct initializer gets one braced case per line, and its trailing comma keeps that vertical form stable. The range-for list moves under the header as an aligned column grid, which the formatter chooses when the initializer has no trailing comma.

The key check is that the data survives exactly. All sixteen accepted pairs, including the signed zero "-0", the subnormal-underflow "0.0001e-320" and the max-double boundary, must keep their values and order. All twenty-six refused strings must stay in place, including the empty string, the lone separators and the non-ASCII digit string at the end. The loop bodies, the EXPECT_FALSE with its `<< text` message, and the surrounding test names stay as they are. No new test is needed. The existing assertions pin the behaviour down, and they should pass unchanged. Formatting elsewhere in the project probably deserves a look too.